Copy, paste and clear in the table widget do nothing today. The actions and shortcuts are wired up, but the slots are empty, so users cannot move cell texts to or from other programs or empty a selection. I want copy and paste to use plain tab-and-newline text that spreadsheets understand, and I want clear to empty the selected cells. Pasting a block bigger than the table should grow the table, but only within the table limits. Past those limits it should warn instead.

Right now copy_selection, paste_selection and clear_selection are empty bodies in the stub file, next to the other commands that are not available yet. I'm moving them into their own clipboard source file, with the text format kept separate in clipboardtext.h. Copy reads the item texts of the rectangular selection and does not check the editable flag, because it changes nothing. Paste uses only the top-left anchor of the selection, since the pasted block can be smaller or larger than the selection. Formula cells are evaluated only after every pasted cell is in place, so they read the newly pasted neighbours. Clear should probably respect editable the same way paste does.

Growing the table is the awkward part. Other commands will also need to refuse growth past the limits, so I'm adding a header-level _may_grow_to(rows, columns) that shows the limits warning and returns false. The caller then changes nothing. Its body goes in its own file, not inline in paste. Paste computes the needed sizes in std::int64_t, so a large clipboard cannot overflow int before the check runs. After that it grows rows and columns at the end of the table in one go, inside a bulk change. The file overview comments also need updating. Tests should cover: a ragged paste at an anchor, growth to exactly the limit, a refusal just past it that leaves the table untouched, and a formula that refers to a pasted neighbour.